The strace check in the resume tests is awkward. It returns a list of missing tool names, so callers have to write a double negative to ask a yes/no question. I want it to answer plainly whether strace is absent, which makes the skip conditions easy to read.

Right now StraceMissing builds a std::vector<std::string>. The vector is empty when /usr/bin/strace exists and holds "strace" when it doesn't. Both kill-and-resume tests use it only as `!StraceMissing().empty()` to decide whether to call GTEST_SKIP with "strace is not installed". Nothing reads the name inside the vector. The list shape probably anticipated reporting several missing tools, but it never grew, and for now it just hides the intent. Turning it into a bool that returns `!std::filesystem::exists("/usr/bin/strace")` keeps the same check on the same path. It lets each caller say `if (StraceMissing())`.

The function sits in an anonymous namespace, so the only callers I need to update are the two tests in this file, KilledBetweenACommitAndItsRecordTheResumeEndsAsAnUninterruptedImport and ThroughAServerKilledBetweenACommitAndItsRecord. No new test is needed because behaviour doesn't change. The tests should still skip on a machine without strace and run where it exists.